In the colour stop editor, the handles for stops at 0 and 1 sit exactly on the widget's left and right edges, so half of each end handle is clipped off. The gradient bar should be drawn with half a handle's width of space on either side, so the end handles show in full. Clicking to add a stop, hit-testing handles and dragging must all agree with the new geometry.

Right now ColorStopBar maps a location to a pixel as `location * width()`. The gradient runs from 0 to width(), and the outline rect fills the whole widget. Because of that, a handle centred at 0 or 1 is cut in half. The fix is to map over a narrower span that starts half a handle in, at m_handleSize / 2, and is width() minus m_handleSize wide, clamped at zero so a tiny widget never yields a negative width. I could just pad the painting. But handleAt, the gradient endpoints, the bar rect, and the x passed to moveStop and addStop in the press and move handlers all use the same mapping, so they have to shift together. Otherwise clicks land off from what is drawn. I'll put the offset and span in two small accessors on the header so every caller and the test share one formula. addStop's divisor becomes std::max(1.0, barWidth()) to avoid dividing by zero.

The existing test clicks at width()/4 and expects location width()/4 / width(). It also presses at width()-1 to grab the handle at 1. Both need to be written in terms of inset and barWidth. The test should check that a quarter click gives (x - inset) / barWidth, that pressing just inside the right end of the bar still selects the handle at 1, and that dragging past the start still pins the stop at 0.